On chips that key wiring by lane, the shared-wiring check finds the physical lanes of a port twice: once when it records which port claimed each lane, and again when it names the sub-port that claimed a lane first. The two paths run separate code and already disagree. The naming path treats a port with no polarity flips or lane maps as wiring one lane, while the recording path skips such a port. Lane claims should come from one definition, so the reported claimant always matches the recorded claim. The unit count should also be worked out only once.

Today `refuse_shared_result` decides whether a port takes part in per-lane claims by calling `wired`. That helper reports 1 if any of the four wiring values (both polarity flips, both lane maps) is not None. Only then, and only when the chip writes lanes one by one (`per_lane == 1`), does it ask `wired_lanes` for a count and hand it to `claim_lanes`. `claim_lanes` takes the hardware interface number of the sub-port and claims each of hardware+1 through hardware+lanes. Separately, `claims_value` answers the later question "did this sub-port claim this lane?" by calling `hw_intf_num` itself and looping over `wired_lanes(port)` again.

The cause is that these two things share no code. `wired_lanes` falls through to 1 when neither polarity flip decides the count. So the answering side believes an unwired port wires one lane, while the recording side claims nothing for it. It also means "is it wired" and "how many lanes" are two different helpers asking overlapping questions, and the loop that turns a hardware number into physical lanes is written twice. Any future change to one copy would quietly break the claimant message.

I'll make `wired_lanes` the single source of truth. After the polarity checks it looks at the two lane maps, returns 1 if either is set and 0 if the port has no wiring at all, and keeps -1 for an error. `wired` then goes away. I'll replace `claim_lanes` and the loop in `claims_value` with one template that walks the physical lanes of a sub-port and hands each to a callback. The walk stops early on a non-zero answer and passes that answer back. The recording side's callback calls `claims.claim`, which only fails with a negative, so the walk runs to the end. The answering side's callback returns `common::equal`, so the first match stops it. I considered keeping `claim_lanes` and only fixing the fallthrough, but then the two loops could still diverge, and sharing the walk is cheap. `claims_value` then handles `kLane` up front, and its remaining operation choice covers just the logical port, interface and MAC index.

In `refuse_shared_result` I'll call `wired_lanes` once for a by-lane port with a non-zero count, check it for errors, and use `lanes > 0` where `is_wired` was used. The chip is only looked up on that condition when `per_lane` is still unknown. Then I'll zero `lanes` unless `per_lane == 1`. Ordering matters here: `per_lane` is still -2 for a port with no wiring, so that port must not trigger the chip lookup. That holds because the lookup sits behind `lanes > 0`. I also want a port whose flip count comes back falsy to keep returning 1, so behaviour there doesn't change.

The unit count is computed by `unit_count` and then again through `several_units`, which probably repeats the same work. I'll compare `units` against a cached integer 1 with `PyObject_RichCompareBool`. It yields -1, 0 or 1, which fits `SW_LET` the same way.

A test should set up two ports on a per-lane chip that overlap on a physical lane, and check that the error names the right sub-port. A port with only lane maps should still claim one lane, and a port with no wiring should claim nothing and never trigger the chip lookup. A chip that is not per-lane should make no lane claims even when ports are wired, and lanes should still be keyed per unit when there are several units. Errors raised while reading a wiring attribute or calling `hw_intf_num` should propagate rather than be swallowed.